When a second copy of the player starts, only a single playlist path goes to the running player. Several files named on the command line are not passed on together, and the running player can only answer yes or no. If it cannot read a playlist, the user who started the second copy learns nothing useful. The running player should receive all named files in order and answer once it has dealt with them. A refusal should say why, and that reason should reach the user even though the ending start shows no window. Desktop calls for named actions should also get a proper refusal.

Right now `handOver` takes an optional playlist and turns it into one URI for `Open`. `serve` stores a `bool(const std::string&)` opener, and `requestOpen` returns a bool for a single path. A queued `Request` holds one path and no way to answer later. So the adaptor has to reply to the bus call at once, even when the request is only queued because start-up is still running. And the reply can carry nothing but success or failure. `ActivateAction` is missing from the adaptor entirely, although it belongs to `org.freedesktop.Application`.

I am changing the unit of work from one path to an ordered list. `OpenFiles` takes the whole vector and returns an empty string on success, or the reason it refused. `requestOpen` no longer returns a value. It takes an `OpenReply` callback that fires once the files have really been handled. A queued `Request` keeps its paths and its reply, so requests that arrive during start-up are answered only when `serve` runs them, in arrival order. Looping the old single-path call per file would lose the ordering guarantee and the "first media file plays" rule that `openFromDesktop` now applies to the batch. A synchronous bool would leave callers guessing. The adaptor probably has to mark the call for a delayed reply so the callback can send an error carrying the text later.

On the starting side, `handOver` returns true whenever the running player answered, including a refusal, because the user has then been told why. It returns false when there is no bus, when this start now owns the name, or when the player is on another display. That last case matches the new other-display error name. `tell` exposes a notification-only path so the ending start can show the refusal without printing twice. An empty file list still means a plain activate. A URI that cannot be made still aborts the hand-over. A player that vanishes between the name lookup and the call should fall through to becoming the first instance. `ActivateAction` refuses every name as unknown, since the desktop file declares no actions.

Other pieces change alongside this. `TamboroApplication::start` takes the file vector, `publishOnDesktop` passes a batch opener while MPRIS wraps single paths, and the caller of `handOver` must pass every command-line file. Tests should pin several things:
- files opened in order;
- queued requests replied to only after `serve`, in order;
- a refusal text coming back through the reply and the start still ending;
- an empty list activating;
- `ActivateAction` giving an unknown-action error.